When the headless program is started with a large test configuration to restore, it ignores SIGTERM/SIGINT and automation requests until every document is open. The restore happens before the event loop runs, so the process cannot be stopped or queried during that time. A long restore should keep the program responsive. A termination signal should stop the restore early and end the run cleanly.

Right now main sets up a socket pair and a QSocketNotifier for the signals, and that notifier's activated slot calls QCoreApplication::quit. Then it constructs the app, runs InitInstance, and calls StartHeadless directly, all before qapp.exec(). Any restore inside StartHeadless therefore runs with no event loop. A signal only writes into the socket pair, and the quit has no effect until exec starts. Automation clients get no service either. The restore should serve events while it works, and it also has to find out that quit was requested. A bare QCoreApplication::quit from a nested processEvents would not stop the loop that opens documents.

So the signal slot will call app.RequestQuit(). That sets a flag the restore loop checks, and it also quits the loop. I connect the slot only after app exists, because the lambda captures it. A signal that arrives before that point stays in the socket pair, and the notifier still reports it once events are processed. StartHeadless moves into a zero-delay QTimer::singleShot, so it runs inside exec. On failure it calls QCoreApplication::exit(1) instead of returning 1, and Shutdown still runs afterwards. A test should check that a quit requested during a restore stops it early, and that a failing StartHeadless still exits with status 1.